When the traverse adjustment ends up with non-finite numbers, such as NaN or infinite coordinates, sides, point errors, error ellipses or unit-weight error, the dialog can still go on to show or print them. The report should only be produced when every value it prints is a real finite number. Otherwise the user gets meaningless output without any warning.

This header collects the small helpers of the condition adjustment and precision assessment: the normal-matrix inverses, carrying a correction into an azimuth, and ComputeErrorEllipse. Nothing here checks the results before they reach the report. A near-singular or badly conditioned setup can leave NaN or infinity in the coordinates, sides, point errors or sigma0, and probably also in the ellipse values, since those are computed from the cofactors and sigma0. SolveForResiduals only reports failure when the normal equations are singular, so that check alone does not catch every case. I want a single predicate, ReportValuesFinite, that takes the dialog by const reference and tests every printed value at once. Checking at each computation site would scatter the logic and still miss values that come out of later steps.

A forward declaration of CTraverseAdjustDlg is enough for the signature. The caller that shows the report needs to call the predicate and refuse or warn when it returns false. Tests should pin down two things: a normal traverse passes, and one NaN in any single category, including sigma0 or an ellipse axis, makes the whole check fail.